3x3 stride-1 float convolutions with many channels, and strided convolutions with many output channels, are slower than they should be. Both need faster computation without giving up accuracy. The current tests cannot show that faster code is still correct. They never run int8 convolutions on large or changing shapes. They have no strided case with many output channels. They do not check 3x3 outputs whose tiles are cut at the right and bottom edges, padding with a non-zero pad value, or a fused activation. Fast paths need checking against plain loops on all of these.

The large-shape test runs a short list of float-only convolution and depthwise cases over four shapes, on one layer, so buffers sized for one shape get reused for another. It compares each output with reference_conv under a fixed 1e-4 bound. It checks the output's width, height and channels with ASSERT_EQ before looping over the data. The only strided plain convolution has 6 output channels. Nothing there reaches a path that treats output channels as the rows of the GEMM. Nothing runs int8 weights either.

I am giving the layer a transform-based path for 3x3 stride-1 fp32 kernels, chosen at load when the channel counts make it pay. I am also adding a strided path that packs the weights once as the left-hand side when there are many output channels. The transform path rounds differently from a direct sum, so exact comparison is not possible. Its tolerance needs to scale with the output's magnitude. I take 1e-4 of the larger of 1 and the biggest absolute reference value.

The comparison now runs in two tests, so I am moving it into a helper, worst_error. A gtest ASSERT cannot sit in a function that returns a value. The helper therefore uses EXPECT_EQ on the shape and returns -1 on a mismatch. Each caller has to reject a negative result: through worst >= 0 in the float branch, EXPECT_GE in the new test, and exact equality to 0.0 for int8.

For int8 I add two cases. One is the existing 4-to-6 strided shape. The other is a new 5-to-50 strided shape, which I also add in float to reach the channels-as-rows packing. The int8 weights come from nn_fixture::int8_values and are copied into the float vector so the reference uses the same values. The per-channel weight scales and the input scale are all 1, with 8=2 set. The inputs are rounded after scaling by 63, so they are integers. Every product and sum is then probably a small integer that float holds exactly, and the output must match the reference bit for bit. That is a stricter check than a tolerance.

The new 3x3 test covers channel pairs from 16 up to 128 and pads of 0, 1 and 2. One case has a 0.75 pad value, some cases use ReLU (9=1), and one uses leaky ReLU with slope 0.1 (9=2). The shapes include 13x7 and 6x5, which cut tiles at the edges. They include 3x3, which gives a single partial tile, and down to one output when the pad is 0. The list starts and ends with 40x96, and 97x61 sits in the middle, so buffer reuse across shapes is exercised. A shape is skipped when the padded size would be under 3 in either direction. reference_conv pads only with zeros. So I build the padded image myself, filled with the pad value and with the input copied in at the offset. I pass that to the reference with no padding, and then apply the activation to the reference output.

The header gains the transform state, the row-packed weights, a second block buffer and a run_band helper. Benchmarks covering a range of 3x3 channel counts come alongside, probably to set the threshold where the transform path takes over. The tests should pin exact int8 results, shape agreement, and the scaled error bound at cut tiles, non-zero pad values and fused activations.